A temporary or scratch file written beside a target is named from the moment it is made. When the process is killed mid-write, a half-written file like "OUT.DXF.~…" is left in the user's folder. Where the file system allows it, such files should have no name until they are whole, so that nothing is left behind.

Separately, the unnamed-document export writes its verified DXF copy by replacing whatever stands at the copy's name. That writes through a link, or over somebody else's file. It should instead make a new file and take a fresh name when that one is taken.

Callers also need a way to tell whether two paths would end up writing the same name.

Today `CreateTemporaryBeside` and `CreateScratchBeside` open a new file under the target's name plus a suffix of its own, so `Path` is set from the start. `CommitTemporary` syncs the file and renames it over the target. `Discard` removes the file if it is uncommitted, but only when the destructor runs. A killed process skips that, and a scratch file holding a large text stays on disk indefinitely. The fix is to make these files nameless where the folder supports it, probably via O_TMPFILE, leaving `Path` empty meanwhile. `Finish` then gives the file a name only after the flush and fsync succeed. `GiveName` does this by linking `/proc/self/fd/N` to the target name plus a fresh suffix, retrying on EEXIST up to `MaxNameTries`. The rename that follows stays as it is. A scratch file never needs a name at all. The headers have to document the empty `Path`, and callers that read `Path` before commit need a look.

`WriteVerifiedCopy` currently calls `ReplaceWholeFile`, which follows links, so a symlink at the copy name redirects the write. I want a `WriteNewFile` that opens with O_CREAT|O_EXCL|O_NOFOLLOW. It tries the asked-for name first, then suffixed names, and reports the name it actually made in `created`. Read-back and cleanup must then use `created`, not `path`. `ReplaceTheSameName` lets callers spot two paths that would write one name. It follows links the way a replacement does, including a dangling link, and compares the final folder by device and inode plus the leaf name. Hard links count as distinct names.

Tests must split on whether the scratch folder makes nameless files. If it does, the link count is 0, `Path` is empty and the folder is empty before commit. If not, the old suffixed-name checks still apply. Either way, an uncommitted file must leave only the committed target. `WriteNewFile` needs tests for a symlink and for an existing file at the name.